The project-wide "replace all" in the main window shows its failure and completion messages through raw QMessageBox calls. Other parts of the shell probably route message boxes through a shared dialog helper. These two messages should go through that same shared path, so they look and behave like the rest of the application's dialogs.

Right now replaceAllInProject calls QMessageBox::information directly in two places. One is inside the failure callback handed to project_search::replaceInFolder, which shows "文件替换失败" with `this` as parent. The other is after the open editor tabs have been updated, where "完成"/"替换完成" is shown with a null parent. The ide/shell/dialogs.h header offers an information helper with the same argument shape, so each call can switch to dialogs::information one for one. I keep the parents as they are (this and nullptr) and the texts unchanged, so behaviour only differs in whatever styling or policy the helper applies.

The QMessageBox include can then go, as long as nothing else in this file still uses it. I'll grep to confirm before dropping it. I should also check that the helper's signature accepts a nullptr parent and a QString title. A quick manual test is to trigger replace-all, once succeeding and once with a file that can't be written, and see that both dialogs still appear with the expected text.